The rows of the built-in board are written out only inside one test file's anonymous namespace. Other tests that need the built-in board cannot reach them without copying the twenty rows. The rows should live in one shared place that every test can use.

Right now this test file defines builtInRows() in its anonymous namespace. It is a function-local static holding the twenty strings of the built-in map, the last of which ends in '$'. expectedMainPage and probably other helpers here take a Rows, so builtInRows() feeds them the board. Because of the anonymous namespace, no other test file can see it. Another test, perhaps one around the map-file error text that changes alongside, probably wants the same board. Copying the rows would leave two lists that can drift apart.

I'll move the definition into the shared test header, next to shortRows() and shortBoard(), as an inline function with the same name and body, and drop the local copy here. The inline static keeps a single instance across translation units. The call sites in this file keep the same name, so they should still compile once the header is included, which I need to confirm. The row text must be carried over character for character, and the existing main-page tests that use it are what pin that down.